Sound output can only play MPEG clips taken out of wave files. There is no way to play back audio the user has just recorded, which arrives as mono signed 16-bit samples at its own rate. The goal is to play those recordings through the same device, with the same resampling, tracking and end notification that clips already get.

Today ClipDecoder takes only an MPEG span. It decodes pieces into src_ through mpg123 in fill_source, and rewind rebuilds the mpg123 handle. The resampling to the device rate works on src_, so a recording only has to put its samples into src_ to go through the same conversion. I plan a second constructor that takes a span of int16 with its rate. It sets channels_ to 1 and rate_ to pcm_rate, and leaves skip_ and length_ at 0. A fill_from_pcm copies up to 4096 samples at a time from pcm_pos_ and returns false once nothing is left. fill_source and rewind branch on a non-empty pcm_, and in that case the decoder never creates an mpg123 handle. Writing a separate resampler would duplicate the conversion, so I am not doing that.

The span has to outlive the decoder. That means the Player keeps its own vector copy of the recording, and bytes_held counts 2 bytes per sample. ClipPlayers gains play_samples, which rejects an empty recording, a non-positive rate or a lost device. The shared list and thread startup move into start. The SoundOutput seam and the fake output both need play_samples. Tests should check that the fake records the samples, the rate and the id, and that a rewind restarts playback from the beginning.